On a congested vehicle link, a Land or Return-to-home can sit behind other commands that are waiting to write to the same TCP connection. Those commands can each stall on a slow socket, so the safety command reaches the vehicle late or after ordinary traffic that was queued later. Lands and returns should get the next chance to write as soon as the current writer finishes. Every write must still go out whole and one at a time, and closing or shutting down the link must keep working as it does today.

Today every writer on a `TcpConnection` serialises on a plain `std::mutex` named `write_mutex`. `write_tcp_bytes` holds it for the whole send, including the stall loop bounded by `limits::tcp_write_stall_timeout_ms`. `close` and `stop_reading` take the same lock before touching the socket. A mutex gives no ordering among waiters. A land queued behind several ordinary commands can lose the race to each of them in turn, and each may spend up to the stall limit on a congested link. That is the delay I need to remove.

I can't give lands their own socket or bypass the lock, because the bytes share one stream and interleaved frames would corrupt it. So I keep a single writer but replace the mutex with a gate that hands out turns by priority. The turn is an RAII `WriteGate::Turn`, so the early `SEND_FAILED` returns still release it. `write_tcp_bytes` takes a `WritePriority` argument and passes it to its turn. The existing open and `alive` checks stay after the turn is acquired. `close` and `stop_reading` only need exclusive access to the socket, so they take an ordinary turn. The comment on `shut_down_locked` should say its caller holds a turn rather than the mutex. Every caller of `write_tcp_bytes` and its declaration must now pass a priority. Those call sites still need a look, so that lands and returns ask for the higher one and everything else stays ordinary.

A test should hold one ordinary write in progress, queue ordinary writes and then a land, and check that the land is the next one written. It should also check that the turn is released on every failure path, so a later writer never hangs.